The pick-list dialog can only show items it loads itself by running a query against a database file. Some screens already hold the values they want the user to choose from, and they cannot show them without a database round trip. I want a way to offer that same modal pick list over an in-memory list of strings, with no option to add new items. It should return the same ";"-joined selection, or "" on Cancel.

Right now frmValgBox has a single constructor. It sets up the whole dialog, including the window title, modality, list, buttons and the 320×316 size, and its last step is load(databaseFile, query). Building the UI and filling it from a database are tied together, so there is no way to get the dialog populated from a QStringList. I could add a flag or pass an empty query to skip load, but that would leave the table, field and databaseFile parameters without meaning. Instead I'll move the widget setup into a private build(description, allowAdd). The existing constructor becomes build followed by load. A second constructor takes the items, calls build with allowAdd false, and then m_list->addItems(items). That constructor never sets m_table or m_field, and that is only acceptable because adding stays off.

Callers need to reach this through a PickList overload that mirrors the current one. The header gets the new declarations and includes QStringList. The new action windows being registered will probably be the first users, which still needs a look. A test should check that the items show up in their given order, that the add control is unavailable, that the selection joins with ";" in list order, and that Cancel returns "".